When a command cannot be answered because of the runner itself, callers cannot tell that apart from the command failing. Today a too-large answer, an unreadable output, a failed wait or running out of memory all come back as a plain exit code 1 with a message, which is exactly what a real command failure looks like. Callers therefore misreport these cases (for example as "failed (rc=1)") or treat them as genuine answers. Callers also cannot give the plain run a smaller answer limit. The wanted outcome is that every caller can recognise when the command's answer is no answer, and can bound small answers tightly.

Right now every failure of the runner in this file is built as a literal result with exit code 1 and the runner's message as stderr. That covers `output_failure` (out of memory, or "answer too large (over …), stopped"), the wait-errno fallback in `result_of`, the read failure caught in `run`, and the out-of-memory paths in both `run_with_timeout` overloads. A command that really exits 1 produces the same shape. Downstream code probably relies on the exit code alone. The failure-message builder, for example, only passes stderr through (trimmed) for timeouts, so a runner error gets wrapped as "program failed (rc=1): …".

I want a flag on the result rather than a new exit code. Exit code 1 stays as it is, so existing callers that only check for non-zero keep working. The header gets the `runner_failed` field and a `runner_failure(message)` helper that sets it. Each place here that returns the literal triple switches to that helper, which keeps the messages exactly as they are. I am not inventing a reserved exit number such as 124 or 130, because those already mean a timeout or an interrupt, and a fresh number could collide with a real command's status.

Some callers also want one question answered: did the command run to its end? `ended_by_runner` answers it. It is true when `runner_failed` is set or the exit code is EXIT_TIMED_OUT, EXIT_INTERRUPTED, EXIT_CANNOT_RUN or EXIT_NOT_FOUND. The hostname probe, for instance, can then drop its own list of codes. Note that its old list did not include the interrupt.

The plain overload of `run_with_timeout` gains a `cap` parameter, defaulting in the header to DEFAULT_OUTPUT_CAP. It is passed through to the buffered overload, so short answers like sbatch, hostname and job detail can use a smaller limit. In the real-Slurm wrapper, the failure message needs to pass the runner's own text through, and submit must check `runner_failed` before it interprets the exit code.

For tests, I want to pin down that ordinary exits, whatever their status, leave `runner_failed` false. The over-cap case must set it and still give exit code 1 with the exact "answer too large" text. An answer exactly at the cap must not set it.